When the log runs through the same wall-clock hour twice, as at the end of summer time, the graph folds both passes of that hour onto one stretch of the time axis. The curves then double back on themselves and cannot be read. Placement today depends on the viewing computer's time zone, not on the log itself. Times should be placed the way the log recorded them, so each pass of a repeated hour gets its own stretch and a window that ends in such an hour includes its second pass. When a window has no readings, the chart should say so and name the window's bounds.

Right now drawWindow takes the window's bounds, either request.axis or start/end, and hands them straight to setTimeRange and loadCurves. The conversion from automation dates to axis positions happens elsewhere, through an AxisClock. It subtracts the system's local offset for each wall-clock hour and caches that offset between the zone's transitions. That cannot tell the first pass of a repeated hour from the second, so rows from both land on the same positions. It also makes the picture depend on the zone of the machine that views the log. The fix is to derive the clock from the store itself and use it everywhere the window is drawn. Patching AxisClock's transition lookup would not help, because it still asks the system rather than the log.

In drawWindow I will take the clock from the request if the caller already has one, and otherwise read it with WallClockAxis::ofStore. Reading can fail, and in that case I clear the chart and return the error, the same way a failed loadCurves is handled. The wall bounds become positions with toAxis, and the end bound asks for the later pass so the window takes in the second pass of a repeated hour. A caller that already knows the positions can pass request.positions. The chart gets the clock through setClock, and loadCurves gets the clock as well. Its declaration and the curve tests need the extra argument. When low > high, meaning no readings, I set an empty-chart text naming both bounds, converted back to wall time with toWall and formatDateTime. Otherwise I clear that text so an old message does not stay on screen.

Tests should check that rows from the two passes of a repeated hour get distinct, ascending positions, and that a window ending in that hour includes its second pass. They should also cover the no-readings message text. The old AxisClock tests go away with the class.